C_SetAttributeValue needs two fixes. A read-only session that shares login state with a logged-in read/write session can currently change attributes of token objects, which should be refused with CKR_SESSION_READ_ONLY. The function also accepts attribute values of any length. It should refuse any attribute whose value is longer than the allowed maximum with CKR_ATTRIBUTE_VALUE_INVALID, and do so before anything is copied or changed.

Right now C_SetAttributeValue rejects a null template and dangling values, then checks object access through CheckObjectAccess, and then only confirms that gCryptokiObjectMaps knows the handle. Nothing there looks at the session's CKF_RW_SESSION flag. Sessions on the same slot share a login state, so a read-only sibling of a logged-in read/write session probably passes the modify-access check and gets to write token objects. The C_SetPIN change makes the same correction for PIN changes.

I'll keep the pointer that GetObject returns instead of throwing it away. Then I can read CKA_TOKEN from it, defaulting to false, and refuse with CKR_SESSION_READ_ONLY when the session isn't read/write. Session objects stay editable from a read-only session. For the length limit, I'll loop over the template against kMaxAttributeValueLength before the access check, so an oversized template fails before any value is copied. I still need to confirm kMaxAttributeValueLength is defined where this file can see it.

Tests should cover these cases. A read-only session trying to modify a token object gets CKR_SESSION_READ_ONLY while logged in through a read/write sibling. The same session can still edit a session object. A value exactly at the limit is accepted, and one byte over returns CKR_ATTRIBUTE_VALUE_INVALID with the object left unchanged. Because the length check runs first, an oversized template sent to a bad handle should report the length error rather than the handle error.